When a memory limit is set, NewSysObj fails as soon as the limit refuses a new object, even when unreachable garbage is holding the memory. Object creation should collect that garbage and retry before failing, unless automatic collection is off or suspended. Callers that need an object whose contents start at zero (nil items) should also be able to ask for one directly.

Today create takes a reused object, resized when its shape differs, or allocates a fresh record and buffer. If the allocator refuses memory because the limit is reached, it returns null straight away, even when most of the memory is dead strings. I want a collection entry point for this emergency: it collects unless automatic collection is off or suspended, and returns true when it ran. create uses it to collect and try again exactly once. A collection at that point carries no more risk than the one the trie insertion may already start. A test should set a limit with room for about six 1 MB strings, create forty of them, and expect at least six collections. Then, with collection suspended through GC(4), fewer than seven creations should succeed.

For zeroed contents, create and resize take a zeroed flag that defaults to false, so existing callers keep their behaviour. A fresh buffer comes from the zeroing allocation. A reused object of the same shape is cleared explicitly. resize asks for a zeroed buffer only when it does not keep the old contents.